The fluid-choice screens for gases and liquids, and the screens they lead to, are identified and opened by hand-typed string names such as "frmVELM1" or "frmPRESENT2". The fluid family is passed around as text too, and each screen spells it out twice, once as the family and once as the title. A typo in any of these strings builds cleanly and only fails when someone clicks through. Screen navigation and the gases/liquids family should be checked by the compiler, and each screen's title should come from its family so the two cannot disagree.

Today frmFluidChoice takes a Names record that carries, for each variant, the screen's own name, a family string, the title label's object name, a title string, and the combo and add-button names. frmVELM2 passes "GASES" as both family and title, and frmPRESENT2 passes "LIQUIDOS" for both. The constructor hands QString::fromUtf8(n.screen) to Screen. choose, options and cmdATRAS_Click hide the current screen by objectName() and then show the next one through a QStringLiteral. frmPRESENT sets tk.state.FAMILIA to kGases or kLiquids. Nothing links these strings to real classes, so a misspelt screen name or a title that disagrees with the family only shows up at run time.

The root problem is that identity is stringly typed in two places: screens and families. I considered pulling the names out into shared constants, but they would still be unchecked strings, and keeping them matched to the classes would stay a manual job. Instead, screens will be opened with tk.screens.show<frmVELM1>(), show<frmTABLAS>() and show<frmPRESENT>(), so the target is a type. Screen no longer takes a name argument. The family becomes a Family value (Family::Gases, Family::Liquids), and the title is built from familyName(family). That lets Names shrink to the family plus the three object names, with the duplicated title gone. Because of the templated show, this file now needs ui/Screens.h.

Some things still need care. hide(objectName()) stays as it is, so Screen has to keep setting a sensible objectName now that no name is passed in. That needs a look in Screen itself. familyName(...).data() is passed on as a C string, which works only if it points at null-terminated literal storage. I expect familyName to return a view over a literal, but I should confirm it. The title should still read "GASES" and "LIQUIDOS", as it does now. The empty-FLUIDO check in choose, which refocuses the combo and returns, stays as it is. FluidStore is still built from family_, which is now a Family, so its constructor must accept one.

Around this, the Toolkit is being split. Files and state move under tk.app, and the message box moves under tk.platform.messages. This screen's accesses follow that split. The same refactor reaches frmPRESENT, which sets Family values and uses typed show, frmVELM1, which drops its name argument, and frmPRUEBA, which derives the liquids check from familyOf(tk.app.state). I also tidy the include order here.

A test should check several things. Constructing frmVELM2 and frmPRESENT2 should give titles equal to the family names, and each should list tables from FluidStore for the right family. Choosing with an empty combo should leave the screen up and give the combo focus. A valid choice should hide this screen and show frmVELM1. Options should lead to frmTABLAS and back should lead to frmPRESENT. A UserError from listing the tables should go to the platform's information message.